The batch runner, like the map builder, sets the map decoding table for a set by hand, writing the table and its image count as two separate fields. Keeping them in step this way is easy to get wrong. The table and count should be set together in one step, and the batch code should follow the reorganised layout of the map, exposure and loading stages.

Right now, when a map is chosen instead of built, runSet takes the image count from set.ImagenesTIFF. It fills set.TablaMapa with buildTablaMapa(n) and sets set.TablaMapaImagenes to n. GenerarMapa does the same two assignments. The table and its count are moving out of the image set into a small MapDecoding struct next to buildTablaMapa. That struct's buildFor(n) sets both fields at once, and its decodes(images) replaces the old tablaMapaValida check. So runSet should call set.buildFor with the TIFF count rather than writing the fields itself. Whatever type `set` now has in runSet probably has to expose that struct, and I still need to check how it is composed.

The includes also have to follow the moved headers. tiff_prefetch, full_development and the exposure loading now live under pipeline. The map and blend stages get their own pipeline headers. The test to pin down: when a map is chosen, the decoding table holds 256 entries for the set's image count, and it decodes only a set of that size.